Drawing the board quietly changes the game. A redraw re-evaluates the position into the game's own figures, puts the person's hand into card order, and saves and restores the position through the first snapshot slot, the same one the search and turn files use. Writing a turn's text also needs a writable game, and loading a turn file leaves the restore to the caller. Reading the game, for display, keys or text, should leave it exactly as it was. The save-and-restore self-check should still run after every change the person makes, including undo.

Today `state_signature` builds the position key by handing `KeyText` the hand, played and discard piles, and `KeyText::pile` sorts each pile in place before reading it. The key lands in `g.search.key` and comes back by reference, so even asking for it needs a mutable `Game`. The board's `run_self_check` runs on every `refresh_lists`. It calls `evaluate_position`, which writes `g.figures`, takes the signature, then does `save_state(g, 0)` and `restore_state(g, 0)`. That round trip overwrites snapshot slot 0, which `turn_file_text`, `load_turn_file` and the search all use too. So a paint is a write, and the order of redraws can change what another path finds in that slot.

I want reading to be reading. `KeyText` will own its string and sort a copy of each pile. `visit_position` becomes a template over the game type so a `const Game` can be visited, and `position_key_text(const Game&, int)` returns the text by value. The search is different. It relies on piles staying sorted where they lie, the way the fingerprint leaves them. So when `seen_check` is set, the search first runs a visitor that only sorts the piles in place, then asks for the key text. The outcome stays as it was, and the sorting is now explicit rather than a side effect of building text.

The shared slot goes away as a medium. `save_state` and `restore_state` will take a `StateRecord` the caller owns. `turn_file_text` and the tests' `record_of` can then take `const Game&` and use a local record. `load_turn_file` builds a record from the file, keeping the game's current `action_mode` because the file holds no mode, restores it itself, and returns the restored count. The tests that called `restore_state(…, 0)` after loading, or checked slot 0's length after a failed save, lose those lines. The redo test no longer primes slot 0 the way the redraw used to, so `redo_turn` probably needs another look to be sure it never read that slot. The restore check in the search needs its own records. I'll keep them in `g.search.check_records`, grown on demand, instead of borrowing `g.search.snapshots`.

Evaluation stops writing the game too. `evaluate_position` will return an `Evaluation` holding the score and figures. `perform_action` records `e.figures` in its account row, and on the `line_score` path it marks the row as having no figures and returns straight away. The old code kept stale `g.figures` around for that case.

On the board side, `refresh_lists`, `show_scoreboard` and a new `show_readouts` take `const Game&`. The center-sort call and the self-check move out of drawing. The self-check moves to a `game_changed` hook that calls `keeper_->changed()` and runs after `person_input` and after undo, using `position_key_text` for the human seat and a local record. I still need to check that every other place that changed the game and relied on a redraw to mark it changed now goes through this hook.

Tests should pin these things:
- Two key texts taken from a `const Game` are equal, and the game's piles keep their order.
- `load_turn_file` returns the record length and passes `check_invariants`.
- A turn file round trip is unchanged.
- The search's restore check still reports nothing on ordinary play now that it uses its own records.